The link-check benchmark measures the check against a separate loop of the same page fetches. On a shared virtual machine, two runs of those fetches differ by more than the 10 % the goal allows. That makes the comparison too noisy to judge. We need a steady baseline: how much of a check's own time went into its page fetches.

Today the benchmark pairs each check with a plain loop of 1,001 fetches, alternates them, and compares wall ratios. It also reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The loop's fetches and the check's fetches are different network exchanges, so run-to-run network noise enters the ratio directly. CPU time misses what the check waits on. What I want is the wall time a thread actually spends inside fetch_page, taken during the check itself. The check's wall time minus that figure is its own cost.

I'll keep a thread_local nanosecond counter, add steady_clock elapsed time around start_fetch(...).wait() in fetch_page, and declare an accessor in the header. I'm making it per thread, not global, because the exchange runs on other threads and concurrent callers must not see each other's time. Bare start_fetch/wait are not counted; the header comment says fetch_page. The benchmark moves to before/after deltas, 11 checks per run. A test should show that two 50 ms fetches add at least 100 ms on the calling thread and that a fresh thread reads zero.